The journal-replay fuzz harness checks only the files a journal names and the file outside the folder. It never checks that a repair leaves the folder's other files alone. Its fixture also lacks a copy under the older release's undo name, the one without the program's mark, so that kind of copy is never exercised. The harness should hold replay to the full rule: restore or remove the named files, drop the journal and the copies it named for their own files, and leave every other file as it was apart from the program's temporary names.

Today the harness builds a folder from a fixed fixture: tables, their "~varnelis-undo" copies, another file and a subfolder, plus OUTSIDE.DBF beside the folder. It feeds fuzzed journal bytes to the repair. For each entry of `expected` it compares the after-state and aborts on a mismatch. Nothing stops a repair from deleting or rewriting some unnamed file, such as a copy the journal never named or an installer's file that only looks like a copy. That gap matters now because replay will also remove copies under the older ".undo~" suffix, which carries no mark. Only a journal naming such a copy for its own table lets the repair tell it from someone else's file.

I'll add "A.DBF.undo~" with distinct bytes to the fixture, so fuzzed journals can name it or leave it alone. Then I'll walk `before.files` and skip the journal, the keys in `expected`, and anything `dbase::DbfFile::isTemporaryName` recognises for `tables`. Every remaining file must exist afterwards with the same bytes. Checking presence separately matters because `QMap::value` returns an empty array for a missing key, and B.DBF.~varnelis-undo starts empty, so a deleted empty file would otherwise pass. I also need to check that `isTemporaryName` treats the unmarked ".undo~" name as the plain reading of the rule says. I'll update the header comment to state the fuller rule.